Every HTTP request the downloader sends claims to be Internet Explorer 5 on Windows 98. When a task has no Referer of its own, it also invents one from the address up to its last slash. On a redirect it invents a fresh Referer from the new location. Servers therefore see a fake browser and a made-up referring page they never served. That misleads their logs and can trip their checks.

Requests should name the program itself, as "Muxbrisk/" followed by the build's version number. A Referer should go out only when the task has one, and then the same value to every server, redirects included.

Today kUserAgent is a fixed string, "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)". buildHttpRequest writes it both in the direct form and in the proxy form. initialHttpTarget fills referer with the task's value or, failing that, with upToLastSlash of the plain address. applyRedirect overwrites referer in all three branches it follows: an absolute location, a path from the root, and a relative path. In each it derives the value from the host and the location. The direct request then always writes a Referer line, even when the value was invented.

The cause is simply that a Referer is synthesized whenever none is given, and the agent string is hard-coded. The fix I want is narrow. I will replace the constant with a userAgent() function returning "Muxbrisk/" plus kProductVersion from the version header. That way the version comes from the build rather than from a second literal that could drift. referer becomes exactly the task's value, and buildHttpRequest emits a Referer line only when it is non-empty. applyRedirect stops touching referer, so after a redirect the task's own value carries on unchanged. With that, upToLastSlash has no users and goes away.

The code also suggests another route: keep deriving a Referer but base it on the previous address on a redirect, which is what a browser would send. I reject that. The downloader is not following a link from a page, and any derived value is still made up. Keeping only what the user supplied is both honest and predictable. I also keep a function rather than a constexpr string_view, because concatenating the version needs a std::string anyway.

Edge cases follow from this. The proxy form already omits Referer, so only the User-Agent text changes there. The "https" and "step down to http" paths used to recompute the scheme in the Referer; now the value simply persists. A login in the address already never reached the Referer, and with no derived Referer there is even less surface for it. I should check whether anything else reads kUserAgent or relies on a non-empty referer, since the constant disappears. The comments on HttpTarget::referer and initialHttpTarget need updating to say that empty means no line.

The tests need broad updates. Every byte-for-byte expectation swaps the old agent for userAgent(). I add a request with an empty referer whose output has no Referer line between Accept and User-Agent. The redirect tables drop their newReferer columns, and each case instead asserts that the referer stays "old". Cases where initialHttpTarget is called with an empty referer now expect "" rather than a derived one. A dedicated test pins userAgent() to "Muxbrisk/" plus kProductVersion. It also checks that kProductVersion is non-empty and made only of digits and dots, as project() accepts.

At the integration level, the absolute-redirect test runs twice, once without a referer and once with a real one. Across both servers' requests it checks the User-Agent header. It checks that no Referer arrives when none was given, and otherwise that exactly the given value arrives everywhere. Host still follows the redirect target. This pins down the promise: the same Referer to every server, and none invented.